When a Firebird API call fails, the raised error only carries the server's status text. It doesn't say which isc_* call failed or which SQL statement was running. That makes failures in tests and in library code hard to diagnose. Errors should name the failing call and, where relevant, the SQL text.

Right now every isc_* call here except the closing detaches is followed by a bare CheckStatus(status). The helper that attaches with a given dialect calls it, and so does RunInDialect3, which starts a transaction, runs each statement through isc_dsql_execute_immediate and commits. When the status vector signals an error, the exception says what the server reported but not where. That matters most in the statement loop: if one of several DDL statements is rejected, nothing says which one. The plan is for the status checker, now fib::CheckStatus, to take the API call name and optionally the SQL text. This file then passes "isc_attach_database", "isc_start_transaction" and "isc_commit_transaction", and also the current sql string for each execute_immediate.

This file has no using-declaration, so I qualify the calls as fib::CheckStatus. The detach calls at the end of RunInDialect3 stay unchecked, as they are today. The other callers in the library need the same update: the database, transaction, query, blob and create-database code. A test should force a bad statement through RunInDialect3 and check that the message contains both the call name and that statement's text.